The on-screen grid tests have grown slow and repetitive. The large-grid test opens the batch dialog twice, once with 100 rows and once with 10,000, only to compare the two runs, even though its own absolute bounds already show that opening costs no more than a few paints of the visible page. Every click is spelled out as a long mouse call, and the typing check never confirms that an unmarked row in the middle keeps its text. The tests should be shorter and run the dialog only once where that is enough, and every row should be checked after an edit.

The first on-screen test uses a helper, OpenOn, that builds a CountingDialog for a given row count, runs it, and copies the call count, the asked-cell count, the visible row estimate and the highest asked row into an Opened struct. The test calls it for 100 and for 10,000 rows. It then checks absolute bounds on the large run and also compares the two runs: the large run must make no more calls than the small one, and both must ask for the same number of cells. That means two full dialog runs for one claim.

The relative comparison adds little. The absolute checks already hold the claim: the cells asked for are at most eight columns times the visible rows, none lies below the visible page, and the calls stay within three paints of that page. If those hold for 10,000 rows, the row count does not drive the cost. So I drop the 100-row run, the Opened struct and OpenOn, and write the assertions inline inside a single Run. Being inline also means the ASSERTs stop the lambda directly instead of going through a copied struct. I check that `asked` is not empty before reading its last element, because dereferencing `rbegin()` on an empty container is undefined. The "last row asked" check uses `asked.rbegin()->first`. That relies on `asked` being ordered by row, which it probably is as a set or map of (row, col) pairs. I should confirm that in the sheet before relying on it, and I note it in a comment.

In the click-and-edit test, each click is a one- or two-line QTest::mouseClick with CellCentre computed in the argument list. I replace CellCentre with a small helper that finds the cell's centre and clicks it. The modifier defaults to none, so a plain click stays a three-argument call and Ctrl or Shift clicks just pass the modifier. CellCentre has no other use here, so it goes. The mouseClick on the dialog's push button stays as it is, because it targets a widget and not a cell.

The record setup formats the page number with CString::Format in a loop over an index. Looping over the literal page strings "1" to "5" says the same thing in fewer lines, and Page probably accepts a C string. I should check that before building.

The check after typing should be stronger. Today it confirms that rows 1, 3 and 4 read "D" and that row 0 still reads "S", but it never looks at row 2. Row 2 is the unmarked row between the marks, so it is the row most likely to catch an edit that spills across a range. I check all five rows: rows 0 and 2 must stay "S", and the rest must read "D". The row index goes into the failure message so a wrong row is easy to spot.

Other files are being tidied in the same spirit. The numbering tests take MarkRows from a shared header and are merged, and the grid-peer tests are folded together. Nothing there changes what these two tests rely on. What the result must still guarantee is that the 10,000-row grid reports its full row count, asks only for visible cells within a small paint budget, and that Ctrl and Shift clicks, the editor and the arrow keys behave exactly as they did before.